The play window must be safe to hold before any file is loaded. It should own no media graph until the first file. Closing it should hide it the way the movie window hides, reporting through OnHidden, and never destroy it, so the same window can play later files.

The test for an unloaded play window already checks several things. IsLoaded is false, GetPosition and PositionToSeconds give zero, SetPosition changes nothing, and Stop still notifies an attached TWatch and leaves the state at psStopped. It does not say whether a graph exists before the first file, or what a close request does. The graph code is changing alongside: on Wine, connecting now tries the splitter first and falls back to intelligent connect. Because building and connecting a graph has that cost, an idle window should probably not build one early. A destroyed window handle would also break the next load. I want both points fixed in the test, so I extend it rather than write a new one.

I assert that GetGraph returns nullptr before anything is loaded. Then I attach a counting lambda to OnHidden, call Show, and send WM_CLOSE with SendMessageA. Because that call is synchronous, the count must be exactly 1 when it returns, Showing must be false, and IsWindow must still accept the handle. Calling Show first matters, because hiding a window that is already hidden would prove nothing. The window's WM_CLOSE handling still needs a look to confirm it hides the window and raises OnHidden rather than falling through to the default destroy.